On the desktop build, every PlaySoundW call loads the WAV file from disk again and converts it again, even for the same few effects played over and over. The file is handed straight to SDL's WAV loader with no check on its size or its kind. So a huge file, a FIFO, a folder or a header that claims far more data than the file holds is read or trusted as it is. Sounds should be read once and reused. Oversized or non-regular files should be refused and leave the current sound playing. Malformed or empty files should play as silence rather than misbehave.

Right now PlaySoundW builds a fresh vector for every call. It passes the host path to load, which calls SDL_LoadWAV on the path directly, builds an SDL_AudioCVT to the device format and converts into a work buffer. start then swaps that buffer into the global samples under the device lock. Nothing is remembered between calls, so each click or move sound costs a file read plus a conversion. SDL_LoadWAV opens whatever the path names, and this code puts no bound on its size and makes no regular-file check. I expect a FIFO would block it.

I want two things. The file should be read through a bounded reader that refuses non-regular files and anything over a limit. The game's effects are tens of kB, so a few MB is generous. Conversion should be done by the shared decode_wav declared in the platform header. That function works on bytes in memory, so it cannot be pointed at a special file, and it is where a lying data-chunk length gets clamped. I'll take read_host_file for the read. It probably already does the regular-file and size checks, but I still need to confirm that.

For reuse, a small fixed table of converted sounds keyed by host path does the job. I'll keep eight entries, fill them round-robin, and let the oldest give way. An LRU or an unbounded map is more than a game with a handful of effects needs. The stored data has to be shared between the table and the playing slot. If the table evicts a sound that is still playing, or start replaces it, the audio callback must not lose its buffer. So samples becomes a shared_ptr to a const vector. start swaps the pointer under the lock, and the old sound is released when the local goes out of scope, after the unlock, so no free happens while the callback is held off. fill and sdl_sound_length must now handle a null pointer as zero length. sound_close clears the table along with the playing sound, since the table's data is in the old device format.

There are edge cases. A sound that decodes to no samples is still a successful load, so it should return TRUE and play nothing. Only a failed read or decode returns FALSE, and on that path start is never reached, so the playing sound stays. The no-sound call passes null to start, which stops playback. A file that changes on disk after it is first played keeps its first conversion. That is the intended cost of keeping sounds, and it is fine for game assets. With no device, PlaySoundW still returns TRUE before any of this runs.

The tests should cover several cases. Empty data and a file cut right after its header give length zero and TRUE. Playing a sound, rewriting the file shorter and playing it again still gives the original length, which proves it was kept. A data chunk claiming about 4 GB plays only the 1000 frames actually present. A 3M-sample WAV, a FIFO and an empty path, which names the folder, all return FALSE and leave the current sound's remaining length untouched. The sound should be held paused during these checks so the remaining lengths stay stable.

While I'm in adjacent code, the clock's charge_clock can overflow time_used on very long untimed games. Saturating at INT32_MAX is a separate fix that travels with this one.